A section number that falls between grid lines, such as inline 101.3 on a grid stepping by 2, is a problem today. The cube stores it unchanged, and visuals are placed by that raw offset. The picture, however, shows the nearest line. The stored record, the visual's position and any report should all name the one grid line the cut actually shows.

Right now a number goes through section_offset as is. The offset is to_double(n) minus the axis FRST, so a visual lands between lines. set_section_number also stores the caller's dict unchanged. The cut itself rounds to the nearest step, halves to even, so the picture and the numbers disagree. I want one helper in the section-numbers code that maps a number to FRST + NCRT * k, with k = nearbyint((n - FRST) / NCRT). That matches the cut's rounding under the default round-to-nearest mode. The helper is then used wherever numbers are stored or turned into offsets, rather than each caller rounding in its own way. I build the line from the record's own FRST and NCRT objects times an integer k made with PyLong_FromDouble. That way int records yield ints, and the value stays in the record's own number type instead of becoming a double.

Edge cases decide the helper's shape. It returns the number itself when the section type has no axis, when the number is not real, when vidx is not a dict, when FRST or NCRT is missing, not real or not finite, when NCRT is zero, or when the step count is not finite. It also returns the original object when the line compares equal to it, so callers can test identity and leave records untouched. A missing key must not raise, but a real lookup error must propagate. I take ownership of the borrowed dict item before calling into Python. Tests should pin down that halves round to even, that negative NCRT works, that int-valued records come out as ints, that an on-line number is returned as the same object, and that set_section_number rewrites only keys that move.